The cell-list code and its edit tests have picked up some clutter that makes them harder to read and review. One namespace is closed and then reopened at once for no reason. A column-bounds check in InsertAndCopyRange is packed into one overlong expression. DeleteRange reaches into the raw row storage with casts instead of going through the list's normal row access. The tests have a similar problem: a nested ternary and a long expected error message. I want all of this tidied so it reads clearly, with no change to behaviour, error messages or test expectations.

The file closes namespace vv right after TotalRangeSize and reopens it on the next line. That pair does nothing, so I can drop it and leave the functions after it in the same namespace. The column-info list file has the same empty close/reopen, so it gets the same fix. In InsertAndCopyRange, lastCol casts destCol to int64 and adds the widened column count times max(colCopies, 1) in one line. I want to split out the width as its own int64 and then add destCol and subtract one. Because width is already int64, destCol is promoted before the addition, so the wider arithmetic and the overflow protection stay as they are. The check against Get_Max_Columns and the arguments passed to ThrowException do not change.

In DeleteRange, both the row-shift path and the column-clearing loop call rows_[static_cast<std::size_t>(r)]->RemoveCols directly. I would rather use Cells(r), which is probably the class's normal accessor and gives back the same row object. I still need to confirm that it does no extra work, such as creating rows on demand, that could change behaviour here. The index ranges in both loops are already clamped, from end - 1 down to range.Top, and from max(range.Top, 0) up to min(range.Bottom, Get_Count() - 1), so the accessor only sees valid rows.

In the test helper, the separator expression (out.empty() || i > 0 ? out.empty() ? "" : " " : " / ") is hard to follow. I am rewriting it as out.empty() ? "" : i > 0 ? " " : " / ", followed by a separate append. Working through each case gives the same results: empty output gets nothing, a later cell in the same row gets a space, and a new row gets " / ". The expected "Too many columns" message only needs its string concatenation reflowed, and the text stays the same. EditsPastTheGridFailAndChangeNothing should keep passing unchanged, and that checks the bounds errors and messages it covers against the same expectations as before.